The "when idle" notice is posted to the application's window by two threads through one shared slot: the send thread, and the thread that takes printer answers. Reasoning about this is hard, and it has needed special cases so that an output handed over to wait for its answer does not bring a second notice. I want the notice to come from the send thread alone, exactly once each time output drains, and still behind the last OutputComplete message, so a handler of that completion sees the device idle.

Today the idle window lives in the atomic m_idleWindow, and PostIdleIfDrained exchanges it out and posts WhenIdleMessage once HasPendingOutput is false. The send thread stores a request's window into it in two places. The first is right after an async print write is accepted, when it also calls PostIdleIfDrained in case the answer came during the write. The second is after a request finishes, skipped when handedOver is set. CompletePrintWait, on the answering thread, calls PostIdleIfDrained after a successful completion. The exchange keeps the notice from being posted twice, but it takes the handedOver flag, a "taken again" comment and two posting sites to get there.

The cause is that ownership of the notice is split between threads. Any later edit can easily reintroduce a double notice or a notice from the wrong thread. One thread that owns the window in a local variable removes that class of problem. The send thread already runs a loop that reaches an idle point and checks for drained output before it waits, so it is the natural owner. I keep the window in a local idleWindow set from request->window whenever a request with a window finishes. At the idle point, if it is set and nothing is pending, I post and clear it. Because only this thread reads it, handedOver and the store at thread start can go, and a handed-over async request simply records its window like any other.

The ordering promise still has to hold. CompleteAnsweredPrintWait posts each OutputComplete before CompletePrintWait sets m_printWaitChangedEvent. The send thread can only see the drained state after that event, so its idle post lands behind the completion in the window's queue. I still need to check that WaitForAnswers really wakes on m_printWaitChangedEvent. If it does not, the notice would wait until the idle wait of kIdleWaitMs returns, or worse. The branch that calls WaitForAnswers and continues must keep the send thread from reaching the idle point while answers are owed. HasPendingOutput probably counts owed answers now, which may be why OwedAnswerCount stops being marked as tests-only. I want to confirm that.

With the answering thread no longer tracking windows, the HWND* out-parameter of CompleteAnsweredPrintWait has no reader. Every caller passes a throwaway window: MarkPrintWaitWritten, DropFailedPrintWait and CompletePrintWait. So the parameter goes, along with the declaration comment. The m_idleWindow member and PostIdleIfDrained go too. The comment in the async path changes to say the window that gets the last completion finds nothing pending.

There are edge cases to consider. An answer can arrive before the write returns: MarkPrintWaitWritten completes it, and the send thread later reaches the idle point with nothing pending and posts once. A sync request drains normally. Several requests with windows leave the last window in idleWindow, which matches the old last-store-wins behaviour. A failed or dropped entry completes through DropFailedPrintWait without posting idle, and the send thread handles it afterwards. When new output arrives before the idle point, the check fails and the notice waits for the next drain.

Tests should pin down four things. There is exactly one WhenIdleMessage per drain. It is posted after the final OutputComplete for async print output, including when the answer beats the write's return. None is posted while answers are still owed. And none is posted by the answering thread.